The simulator's per-device description type is being renamed from SimDeviceSpec to SimDeviceProfile across the project. This fuzz harness still builds its device from the old name and needs to follow, or it will stop compiling once the rename lands.

This fuzz entry point builds one simulated device from the first input byte. It starts from SimDeviceSpec::Quick(0, ...), with the low bit choosing the invalid-image variant. It then sets a small flash layout, turns on duplicate-datagram faults at 0.5 when bit 0x40 is set, and hands the result to SimDevice. The type is being renamed to SimDeviceProfile. The camsim main, the control tests and the device tests all move to the new name at the same time, and SimDevice's accessor becomes Profile(). The harness has to move with them.

I am keeping this to a straight rename with nothing else changed. I use Quick under the new type and rename the local from spec to profile so it reads the same as the other callers. The input-byte bits, the flash sizes and the fault setting stay exactly as they are, so the fuzzer's behaviour does not change. I should still look for any other remaining uses of the old name elsewhere in the project. The compiler will catch them, so no new test is needed here. The fuzzer only has to build and run as it did before.